The main list window cannot yet transfer waiting orders into the ERP (Netsis). Two paths are needed. "Netsis'e Aktar ve Yazdır" on the list should transfer the selected orders. "Netsis'e Aktar" in an order's detail window should transfer that order, and this should work wherever the detail window was opened. Accepting the dispatch-note offer after a transfer should open the dispatch-note window for the customer. While the list runs a transfer, the waiting-list refresh timer must not interfere. The list must be refreshed afterwards, even when the transfer fails.

The main window class already drives ERP work through erp::IKernel and erp::ISirket. Examples are SiparisBas and the erpYazdir print target, along with a set of replaceable std::function steps that tests override. The transfer logic itself lives in orders/SiparisAktarimi. Nothing in this class feeds that logic a context, and nothing connects the detail window's "Netsis'e Aktar" action to it. A detail window opened from the session's context therefore has no transfer to run.

I'll give the class an orders::AktarimOrtami builder so the list and the detail paths share one environment. SiparisleriAktar takes the selected rows and an optional `yenile` callback. It stops the waiting-list timer, keeps the wait window up through the run, refreshes, and restarts the timer. The refresh and restart also happen on failure, before the error reaches the handler, so a failed run doesn't leave the list frozen. SiparisiAktar takes a DetayAktarimGirdisi. actTicariExecute adapts an open TFrmSiparisDetay. It reads the window's values, writes the resulting number back, and closes the window unless the transfer stopped before asking its question.

To reach detail windows opened anywhere, I'll go through the session hook instead of having each caller pass the main window. oturumBaglami() copies oturumAktarimi() into netsiseAktar. The main window sets that hook in its constructor and clears it in its destructor, so the hook itself never holds a stale `this`. irsaliyeyeCevir is a replaceable std::function, like the other steps, so tests can watch the dispatch-note offer. Tests should pin down several things: the timer is restarted and `yenile` runs after a throwing transfer; a Yes answer calls irsaliyeyeCevir with the customer code; the detail window stays open when the run stops early; and the hook is null after the window is destroyed.